The bottom help line in the terminal simulator is one fixed string. On a narrow terminal it gets cut off, and the key hints at the end are lost. The hints should fit whatever the width is: first by shortening their wording, then by wrapping onto a second line. No hint should silently disappear.

Today `ViewModel::help` is a single `std::string`. The controller's `helpLine()` builds it with hard spacing, and it is drawn on the last row, where a narrow terminal probably truncates it. That string has no structure, so the renderer cannot tell where one hint ends and the next begins, or what a shorter wording would be. I'm replacing it with a list of `KeyHint` entries, each holding keys, words and optional shortWords, and declaring `helpLines(hints, columns)` next to the view model.

`helpLines` works in steps. It first tries one line with the long words, then one line with the short words. If neither fits, it wraps whole hints onto new lines. It keeps the long words if they fit on two lines and otherwise switches to the short ones. Every resulting line is cut to `columns`. A hint with empty shortWords keeps its long words, and a hint with empty words shows only its keys.

The renderer clamps the result to at most two rows and passes that count, or one when it is zero, to `drawLog` so the log shifts up to make room. `keyHints()` replaces `helpLine()`, and the dialog hint now shows the real button-number range. `KeyHint` gets a defaulted `operator==` so tests can compare the hint lists directly.

Tests should cover:
- the exact fallback order (long, short, wrapped long, wrapped short);
- an empty hint list;
- a width smaller than a single hint.